Genuine JPEG 2000 code streams with small tiles, such as 8 × 8 pixels, are refused as implausible and never decode. They should load normally. Tiny hostile files that claim tens of thousands of tiles must still be refused before OpenJPEG allocates memory for every tile.

Before OpenJPEG reads the header, `TilingIsPlausible` counts the tiles from the SIZ segment. It allows at most 1 plus the image area divided by `kMinTileArea` (256). A real image cut into 8 × 8 tiles has roughly four times that many tiles, so it is rejected even though it is valid. The area is the wrong thing to measure. What actually limits a file is its size. Every tile needs at least one tile-part of 14 bytes or more, for its start and data markers. So I will check that the tile count times 14 is no greater than `stream.Length()`. The data then proves its own tile count, whatever the tile size.

If the length is unknown (negative), this check is skipped. The `tiles * components` cap stays. The image offsets `left` and `top` are no longer needed. The fuzz regression file is only 139 bytes, so it is still refused, and its test comment should describe that limit in bytes. I will add a J2K test case of an image cut down to 8 × 8 pixels with `-extract` that must decode as 24-bit colour.